Two things are missing. When the server reports that a conversation was read in another client, the chat tab here does nothing. Its read marker stays where it was, and the tab keeps its unread or mention colour even though nothing in it is new any longer. Also, while the user is away, the client keeps no record of the messages and mentions other people sent in each conversation, so there is no way to catch up on them later. The wanted result has three parts. A tab that is not in view follows the server's read marker. A tab read up to its newest line elsewhere drops its news. Every message from someone else, live or replayed, is noted for catching up when the page is recording.

Right now a tab hooks its buffer up through connectBufferSignals, which knows nothing about read markers. The buffer now emits readMarkerReceived, and only when the time moves forward. So each tab should connect to that signal in setBuffer with Qt::UniqueConnection, because setBuffer can run more than once for the same buffer. In the handler I skip Status and any tab the user is looking at. A tab in front is what sends "seen" to the server, so moving its marker would only fight the user. Otherwise the view places its read marker at that time. If the view's newest line, shown or queued, is no later than the marker, the tab emits readElsewhere, and the page clears its news in response. I compare in milliseconds through the view's lastLineMs, which costs no document work. A view with no lines reports -1, so an empty tab also counts as fully read. I also expose lastLineMs on the tab.

For the catch-up record, the tab keeps a pointer to the page's CatchUp object. The page outlives its tabs, so the raw pointer is fine. In on_event, right after the line is shown, I note the event if a CatchUp is set, it is recording, and the message is not our own. This has to come before the early return for history. Replayed history is exactly what was missed, yet it is never drawn as a mention. For history lines I therefore run mentionTest myself. Private counts as true in a query unless the event is a notice, the same distinction the page's test expects.

Tests should check three things. A marker at or past the last line clears news, and an earlier one does not. A tab in front ignores the marker. A replayed line that contains the nick is recorded as a mention.